Pages that show rendered model output run scripts we do not control, and today such a script can act as if the user had clicked a link. Assigning to `location` with no user action either hands that address to the system browser or moves the page away from its content. Calling `window.open` gets back a usable window object. The page should always stay on its own content. Script-made navigations, popups and synthetic clicks should do nothing at all. Only a link the user really clicks should open, and it should open in the system browser.

Today `ResultWebPage::acceptNavigationRequest` lets subframes load only `about` URLs. For the main frame, it treats any `NavigationTypeLinkClicked` as a user's click: if `opensExternally(url)` holds, it passes the address to `m_environment.openExternalLink`, then refuses the navigation. Any other main-frame navigation passes only when it matches `m_expectedUrl` with the fragment removed. `createWindow` returns an `ExternalLinkCatcher`, a throwaway page. On its first navigation it does the same: it opens a link-clicked, externally openable URL in the system browser, deletes itself and refuses.

The trouble is that Qt reports a script's `location = ...` as `NavigationTypeLinkClicked` too. From inside `acceptNavigationRequest` I cannot tell a real click from a script pretending to be one, so the navigation type is not a usable signal of user intent. The window catcher has the same weakness. Because `createWindow` hands back a live page, `window.open` also returns a non-null object to the script.

I considered keeping this routing and filtering inside it. The request carries no user-gesture information I could rely on, though, so any rule written there would still trust something a script controls. Instead I stop trusting navigations at all. The main frame accepts only its own expected load, and only when the type is not link-clicked. Every other main-frame request is refused, and the page emits a new `navigationRefused(url)` signal, which also gives a test something to observe. `createWindow` returns `nullptr`, so `window.open` yields `null`. Real clicks arrive through a separate path: a `LinkClickBridge` object registered on the web channel as `externalLink` in `LazyWebView::createWebView`. Its `clicked` signal is connected to a new `ResultWebPage::openLink(address)`, which parses the address in `QUrl::StrictMode` and still gates it on `opensExternally`. The injected page-side script that calls the bridge needs a look: it must forward only trusted click events, because the whole approach depends on that check. Links with `target="_blank"` now go through the same bridge and no longer rely on `createWindow`.

Edge cases. Fragment-only changes to the expected URL still pass, because the comparison strips the fragment. A hostile script can call `element.click()`, which produces an untrusted event, so it should open nothing. Parsing the bridge argument strictly keeps a malformed string from turning into a URL. The subframe rule stays as it is.

The test installs its own script into the profile's script collection, set for `DocumentReady` in the main world. On load it calls `window.open` and schedules a `location` assignment. I attach a `QSignalSpy` on `navigationRefused` before the event loop runs, so the refusal cannot be missed, and wait until the steal URL is refused. Then I check that `window.popup === null`, that the page has no child `QWebEnginePage`, that the external handler was never called, and that the URL has not changed. After that, a scripted `click()` must open nothing. A real `QTest::mouseClick` on the focus proxy, at the link's centre, must open exactly the terms URL while the page keeps its URL and its content. The content is CJK text, which checks that the markdown still renders.

Alongside this I add a second test: images pointing at a local `QTcpServer`, one written in markdown syntax and one as a raw `<img>`. Each must finish with `naturalWidth === 0`, and the server must have no pending connection. That probably pins behaviour the profile already has, but it belongs next to the other page-isolation checks.